The emulator cannot answer service 06 (on-board monitoring test results): any 06 request gets "?". Requests the emulated vehicle does not handle itself, such as manufacturer data identifiers, diagnostic sessions or enhanced codes, also get "?", with no way to configure a reply. Testers that check monitor results or send manufacturer-specific requests therefore cannot be exercised against the emulator. Service 06 should be answered from each ECU's monitor results. Each ECU should also be able to answer other requests from a configured table of requests and their answers. "?" should remain the reply only when neither the vehicle nor a table knows the request.

Today the answer path gets only a service, a PID or info type, and a freeze-frame number. emu_QimSendObdResponse replies "?" for anything emu_RequestIsKnown rejects, and that function accepts only services 01, 02, 03, 04, 07, 09 and 0A. Two things are missing. Service 06 is not a known service, and nothing downstream keeps the request's bytes. That second gap rules out matching a request/answer table, because a table entry is compared byte for byte (or as a prefix, for wildcard entries) against what the tester sent.

I plan to give emu_QimSendObdResponse, emu_SendObdResponse and emu_BuildObdAnswer an optional request pointer and length, defaulting to nullptr and 0, so existing callers keep compiling. I could instead match the table in the caller before building anything, but the fallback is per ECU. An ECU that does not answer the request itself answers from its table, while other ECUs may still answer normally. That decision belongs inside the per-ECU loop of emu_BuildObdAnswer, so the bytes have to reach it. The header comments should say that "?" now means neither the vehicle nor a table knows the request, and emu_RequestIsKnown's comment should list 06.

Service 06 has an edge case: "06" on its own is no request, since the MID or TID must be written out. A known-check that accepts 06 therefore also needs at least two request bytes whenever bytes are supplied. With no bytes it falls back to the plain service check. On CAN, a service 06 answer for one MID can reach 202 bytes. The consecutive-frame loop counter should still be wider than a byte so that stepping past the end cannot wrap for longer messages. Each answer line should also go out as a message of its own. I still need to check that EMU_OBD_ANSWER_BUF_SIZE and the raw buffer, which are sized from EMU_OBD_MAX_LINE_BYTES, cover answers this long. I also need to find every caller that should now pass the bytes.

Tests should pin down that "06" alone gives "?", and that "06" with a MID returns the engine ECU's default results while the other ECUs stay silent. A table entry should answer an unknown request for its ECU only, and a wildcard entry should match by prefix. A negative response should come out as 7F with the service and the code, and "?" should remain for requests that neither the vehicle nor a table knows. Calls without request bytes must behave exactly as before.